Each translation entry looks its captured text up in the bound table again every time it is translated, even when that table has not changed since the last time. Entries should remember what the bound table gave them and reuse it until the table changes, so that repeated translation stays cheap.

Today `lookupAnsi` with a pre-folded key calls `find`, which asks `table_->FindKey(folded)` on every call and falls back only when the bound table has no answer. The lookup that `entryLookup` hands to `TranslationEntry` goes through this same path, so an entry that is translated again and again pays for the full table search each time. I'll let the caller pass an optional memo into `find`. When a memo holds an answer for the current `table_->version()`, `find` returns that as a Bound hit. Otherwise it searches and records the found text against that version. Keying on the version rather than clearing memos by hand means a reloaded or replaced table simply misses. Only Bound hits are recorded, so fallback and no-hit paths behave as before.

The memo parameter defaults to nullptr, so the two-argument `lookupAnsi` and the private `lookup` path are unaffected. The `Lookup` signature in `TranslationEntry` has to gain a `LookupMemo&`, and each entry probably needs to own one. On a memo hit, the text returned now points into the memo's string, so it lives as long as the memo does. I should check that this holds wherever `lookupAnsi` copies it into `result`. A test should cover three things. A second lookup through the same memo gives the same text. A version change yields the new table's text. A key the table lacks still reaches the fallback.